When a run is too short to score and the user asked for a hint, the session quietly runs its own calibration presses to find what --count auto would pick. The user never asked for that extra work, and it adds time. The hint should come from the run the user already made. If that run is too short to time reliably, the session should give no hint rather than measure again.

Right now Session::run, when m_plan.hint is set and the run is too short to score, sets the phase to RunPhase::ChoosingCount and calls measurePassesPerSecond. That presses 実行 on its own form to calibrate, and the chosen count comes from that rate. I want to take the rate straight from the run just made instead: the passes of the last run over the statistics median. I'll add a small helper, rateOfRun, that returns nothing when the run lasted under 10 ms or had no passes, because a run that short mostly measures clock and start-up noise. A missing rate then means no hintCount.

Since a hint never enters the ChoosingCount phase now, the "the hint's calibration" row in stopAtEachStage_data has no stage left to stop at, so I'm dropping it along with its plan. A test should pin down that a hint still gets produced from a long-enough run and that none comes from a very short one. Probably also worth checking separately that rateOfRun handles the bound and a zero-pass run.